The further-bounds stage is awkward to use and easy to misuse. Bounds are chosen with a raw integer bitmask. The bound identifiers and the concatenation types are plain integers that mix freely with anything else. The stage reports success through a 0/−1 status while filling a table passed in by reference. Computing the bounds is also tied to writing their report section. I want bound selection and concatenation type to be type-checked, and the stage to hand back its tables directly, or nothing when cancelled. Writing the report section should be its own step, so callers and tests can compute without producing text.

Today computeFurtherBounds takes an std::int32_t mask, a grid, a RunContext and a FurtherBoundTables reference that it fills. It returns whatever forEachSnrPoint returns, 0 normally and −1 on cancel. The bound identifiers are unscoped values like UnionWordQ and TangentialSphereBit, each a single bit, and callers OR them together. The concatenation types Parallel, Serial and RepetitionSerial are also bare integers, stored as std::int32_t type in the test cases. Nothing stops a caller from passing a concatenation type where a bound mask is wanted. Nothing stops a caller from reading the tables after a −1 either. computeFurtherBoundSection couples the stage to a FILE*, so the cancellation test captured output and checked for an empty string.

I'm making FurtherBound a scoped enum and selecting bounds through a small set type with a contains query. The bits stay single bits, so the set can still be built from raw bits when "all of them" is simplest: kAllBounds becomes the set whose bits are (1U << kFurtherBoundCount) − 1. computeFurtherBounds will own its FurtherBoundTables and return std::optional of it, empty when forEachSnrPoint reports a cancel. I could have kept the out-parameter and only retyped the mask. But the status-plus-reference shape is exactly what lets a half-filled table escape, and the BER stage is moving to the same optional shape. Writing the section moves under report/, as the BER section does with writeBoundSection, so the bounds code no longer prints.

A few details follow from the scoped enum. The index loops in indexOf and in the test's logValue compare (1 << index) against the bound. That no longer compiles against an enum class. They become (1U << index) compared with static_cast<std::uint32_t>(bit), which also keeps the shift unsigned. gtest's << streaming of a bound in failure messages needs static_cast<int>, or it won't print. The metadata table kInfos moves out of this translation unit; the loop that sizes logValues now walks kFurtherBoundCatalogue. Unselected bounds still get empty vectors and selected ones get grid.count() entries.

The test helper evaluate now returns computeFurtherBounds(...).value() directly. A cancel there would throw rather than fail an EXPECT_EQ. That is acceptable because none of those callers set a cancel flag. The cancel test no longer needs a file capture. With cancel flag 1 and a default grid, the stage should give no tables at all, so EXPECT_FALSE on the optional is the whole check. I'll rename it to CancelledStageGivesNothing under a FurtherBounds suite, since it no longer exercises the section. Whether the section writer still prints nothing on cancel is now a caller concern. That still needs a look where the run assembles its report.

Elsewhere, every place that builds a mask from bound names needs to switch to the set, with qualified FurtherBound:: names. TurboPipeline, RunInputs.selectedType and the estimate tests take ConcatenationType::Parallel and the others. BER bounds get the same treatment through their own set type, with kAllBerBounds replacing the literal 7. The section writer for further bounds has to be exported from the new report header, and the BoundProperties test still captures section text through it.

The tests should pin down several things. The high-precision values still match to 1e−8 in the log. The reference and fast engines agree on both tangential-sphere bounds when only those two are selected. The ordering properties still hold for every code in BoundProperties, now parameterised on ConcatenationType. A cancelled stage returns an empty optional.